Packed Windows apps have no way to set the taskbar identity their windows are grouped and pinned under. Today every launcher falls back to whatever Windows infers. Pack should accept a user-chosen taskbar ID for the app, with a sensible default built from the vendor and name. Each added launcher should get its own ID derived from the main one. An added launcher's properties file should also be able to carry its own app-version. The ID is branding that belongs to building an image, so it must be refused alongside --app-image like the other building options.

Right now the pack option parser knows a fixed list of image-building options in `building`, which it rejects when `--app-image` is given, because a prebuilt image already has them baked in. The help text lists the branding options (icon, app-version, vendor, description, copyright), but nothing controls the taskbar AppUserModelID. So windows from different launchers of the same app, or from different apps by one vendor, can group oddly or pin to the wrong thing. I want a `--app-user-model-id ID` option. Its default is VENDOR.NAME, and each added launcher's ID ends in `.LAUNCHER` so launchers stay distinct on the taskbar. Since it is baked into the image, it belongs in `building`. I'll reflow that array to fit the extra entry.

Added launchers come from properties files parsed by `take_launcher`. Those files should accept `app-version` too, and the help's key list needs it. I'm also passing `&o->notes` to `take_launcher` so it can report non-fatal remarks about a launcher file. One case is a key that overrides or defaults something the user might not expect. The exact notes are probably decided in `take_launcher`'s own file, which needs a matching signature change. The same goes for `expand_argument_files`, which I'm giving `&o->warnings` so that `@FILE` expansion can warn rather than only fail. Its other callers still need a look.

The `--java-options` check currently hardcodes a rejection of `-cp` and `-classpath` with its own message. Launcher properties files also carry java-options, and they should reject the same things. So I'm moving the rule into a shared `java_option_problem` that returns the reason or an empty string. Both `take` and the launcher parser can then use it, instead of copying the comparison. The message keeps the form "--java-options VALUE: reason". The reason text now lives in that helper, so I need to make sure it still explains that the class path is pack's.

The ID itself probably needs validation wherever it's stored. Windows limits the AppUserModelID's length, and spaces aren't allowed in it. The default must be built from vendor and name at pack time, not parse time, because the vendor may come later on the command line. Tests should pin down these things. Passing `--app-user-model-id` with `--app-image` fails like the other building options. The default ID is VENDOR.NAME, and an added launcher gets the `.LAUNCHER` suffix. `--java-options -cp` is still refused, with the same wording as before. An `app-version` key in a launcher file is accepted.